Loading a BMP file from disk first reads the whole rest of the file into one buffer and only then decodes it. A large image therefore needs memory for the whole file on top of the decoded image. By the time the rows are decoded they have long left the cache, and each block is copied once more before decoding. I want loading from a path to give exactly the same image, resolution and refusals as decoding the same bytes in memory. It should use about the image plus a small working block, and read each part of the file only when it is about to be decoded.

Today LoadBmp reads the headers into `head` and checks them. It then uses FileBytes to pull in everything BytesDescribed says the file could need. That buffer starts at one byte more than the file's size, or at kFirstReadBytes (16 MiB) when the size cannot be found, as with a pipe, and doubles from there. The buffer goes to DecodeBmp. In that path TakeRows copies every block of rows into a scratch block spaced ScratchRowBytes apart before calling the row decoder. So a big file is held whole next to the image, and its bytes are read cold, copied, and read again.

I want the pixel rows to come from the file one block at a time, into a block that is set aside before the image is touched. Each block is decoded while it is still in the cache. The part before the rows stays in memory as it is now, so the header, table and mask code still reads it from the cursor. I plan to read the headers plus what the decoder takes before the rows into a small fixed array. That is the colour table, or the masks, and no more than the gap before the rows leaves room for. The masks are read even when bfOffBits leaves no room, so the front read is clamped between kMaskBytes and the array's table room. Run then gets an optional file object for the rest. Its cursor can still hold bytes past the table. That happens with a short gap in a 16-bit file, where the mask bytes overlap the rows. The block fill must therefore use what is left in the cursor first and only then read from the file. Skipping the gap before the rows follows the same split: the part inside the held bytes moves the cursor, and the part beyond moves the file. The file move uses fseek when it can and falls back to reading and discarding block by block for a pipe.

The scratch copy exists to avoid cache-set conflicts when rows are a multiple of 4096 bytes apart, and to stream rows in for the depths whose decoders read a few bytes of each row. When I am reading from a file anyway, I can place each row at the scratch stride directly. On POSIX systems one readv per batch of up to 64 row pieces does this, and other rows are read back to back. Because readv goes around stdio, the stream must be unbuffered, so setvbuf with _IONBF comes right after opening. On Windows I fall back to per-row fread. For the in-memory path I keep the scratch copy, but skip it for 24-bit rows whose length is not a multiple of 4096, since that decoder takes them in place.

There are several edge cases. A file can end in the gap, in the middle of a block, or in the middle of a row. The fill has to report how many bytes arrived, so that the whole rows are decoded and `ended` gets the partial row, just as the in-memory path does. readv can return a partial count, and the next batch must be rebuilt from `done`; EINTR means retry. A zero or negative return ends the data. If the block cannot be allocated, the file is refused after the resolution is set, as the old out-of-memory path did.

FileBytes, BytesDescribed and kFirstReadBytes go away, and the header comment needs to describe the new read order. The 16-bit reader and the reader for the other depths both take the file through TakeRows, and TakeRows also needs the bit depth.

Tests should check that LoadBmp and DecodeBmp give the same pixels and the same acceptance for every depth. They should cover widths whose rows are and are not multiples of 4096 bytes, files cut off in the gap, mid-block and mid-row, a large bfOffBits, a 16-bit file whose gap is smaller than the masks, and input from a pipe where fseek fails.